A few assertions in the HTML export tests wrap the expected-page argument onto a second line, although the whole call now fits within the project's line width. The formatting tool joins such calls onto one line. Running it over the test sources therefore produces churn, and the hand-wrapped form stands out against the rest of the suite. These calls should be formatted the way the tool emits them, with no change in what the tests check.

In the export test, the check that the exported page equals a UTF-8 byte order mark followed by `HtmlExport::projectText(m_store, "P1", usEnglish()).toUtf8()` appears twice: once after the first export, and again after a second export where the copied `Project.bmp` must stay the same. Both use `EXPECT_EQ` with the second operand broken onto a continuation line. In the print-pages test, `expectPage` is wrapped the same way for the escaped project "P7". The formatter would put each of these on one line. Since the line-length limit evidently allows it, I am joining them instead of adding format-off markers or shortening names. The comment about the byte order mark stays as it is.

This is whitespace only. The operands, the `"\xEF\xBB\xBF"` prefix, the order of the compared arguments, and the expected file path `export-escaped/Page.html` do not change, so no new test is needed. The existing tests should compile and pass as before. There is one thing to check: the string concatenation must still be char literal plus QByteArray, which is unaffected by moving the line break. Other files in the suite may have similar wrapped calls. A formatter run over the whole directory would probably catch them, and that is better than editing them by hand.